The streaming transforms pick the widest SIMD path the processor offers, but they stop at AVX2. On machines with AVX-512 the hex encoder leaves speed on the table. Hex encoding should use AVX-512 where it is available, and that path should stay selectable and testable like the others.

Today the header's Isa enum has Scalar, Sse2 and Avx2. availableIsas lists what the processor can run, and the widest entry is chosen once at run time. I'm adding Avx512 to the enum and rewording the comment from three builds to four. AVX-512 gets only its own encoder. It widens each byte to a 16-bit lane, puts the high nibble in the first byte and the low nibble in the second, and does one in-lane shuffle per 32 input bytes. Decode, mirror, findSpecial and the plain-lines copies reuse the AVX2 loops, so the kernel table for AVX-512 mostly points at AVX2 code. The encoder's tail also falls back to hexEncodeAvx2.

Detection requires both avx2 and avx512bw, because the remaining kernels are AVX2 code. kernelsFor, availableIsas and isaName each need a new case. The test must cover every length up to 129 bytes, which is four 32-byte blocks plus a tail, from every start within a 64-byte line. Input and output must be misaligned differently. The output must match scalar exactly, with guard bytes untouched on both sides.